A run can be told to use the same file for two jobs: FILE, --kernel, --log and an SQLite --record may all point at one file, even under different names or paths. Nothing stops this today, and one output can then overwrite another or the log can land on the image being flashed. The options should be refused with one line that names the two options sharing a file. A PostgreSQL record URL is not a file and must not count. Separately, the --serial-start range message should be worded the same wherever it is produced.

Today the options parser checks each option on its own. For --serial-start it builds its own range message from LargestSerial and SerialPlaceText(place).substr(5). That hard-coded offset depends on how the place text is worded. The serial code now has SerialStartFault, which gives the "a number from 0 to N for …" phrase by cutting after the first comma. I will call it with -1 when the value is not a number, so that bad text and out-of-range values get the same message. My check then only adds the "--serial-start needs" prefix and the quoted value.

For shared files I am adding SharedFileFault, which takes the collected Options. It pairs each label (FILE, --kernel, --log, --record) with its path and hands the paths to SharedFile from common/FileIdentity. Two names can reach one file through a relative path or a link, so comparing strings is not enough and the files have to be compared by what they are. Comparing strings is the shortcut the code suggests, and it would miss those cases. A record that IsDatabaseUrl recognises goes in as an empty string. I expect SharedFile to skip empty entries, because kernel, log and record are often unset; that still needs a look. The fault gives both labels and the second path and asks for separate files.

The header declares the function. Its caller, probably the run's entry point, still has to call it and exit with a usage error. Tests should cover a log given as a different path to the FILE, a postgresql:// record that is not flagged, unset options that are not flagged, and the exact --serial-start message for both non-numeric and out-of-range input.